When I upload a set of files, the program decides their names on the server in ways I cannot predict and never tells me about. An index.html or index.htm is quietly turned into the index page. If I pick both, one of them fails with "Can't rename". A file that already has the index page's name can clash with the page. Files with the same name are renamed without a word. I want one predictable page, preferring index.html as web servers do. No file of mine should ever be lost to the page's name, and I want a message for every file that goes up under a name other than its own.

Today UploadDriver copies each uploadable file into the folder under TakeDistinctName of its own name, or of its safe name when the 7-bit setting is on. The taken set starts empty, so the first file to claim a name wins. Only afterwards does it list the folder and move every entry named index.htm or index.html onto the page name. If either move succeeds, pagePresent is set and no page is generated. The page name is never reserved. So a user file that already carries that name is copied under it, and the later move onto it probably fails. With both index.html and index.htm present, only one move can succeed and the other reports "Can't rename". Which index file wins depends on the listing order, not on any rule. None of the renames TakeDistinctName makes is reported.

The root cause is that names are settled by side effects in the folder rather than decided up front. I want to plan every target name before copying anything, in a pure function, PlanUploadNames. It takes the paths, the page name and the safe flag, and returns each file's name, whether a page file was supplied, and a list of notes. Being pure, it can be tested without a filesystem. That is the main reason I prefer it to patching the rename loop by adding the page to taken, or to ordering the folder listing.

The plan works in passes. First it finds the page file, looking for index.html across all files before trying index.htm. Then it reserves the page name, held by "the index page", and gives the chosen file that name. Every other file keeps its own name if that is still free. Only then do the leftovers get a distinct name. Running the passes in this order means a file that could keep its name is never pushed aside by an earlier duplicate. For every file that could not keep its name, I add a note that names the holder: the page, or the path of the file that keeps it. A second index file that keeps its own name also gets a note saying it is not the page and naming the file that is. Names are tracked in lower case. That probably matters for case-insensitive servers, but I still need to check how TakeDistinctName treats the casing of what is in taken.

Edge cases: with no index file, nothing is dropped and MakeIndexPage still writes the page, which no user file can now occupy. If the page name is itself index.html, a second index.html is renamed with a note. The check for index names is an exact match on the own, possibly safe, name, so an upper-case INDEX.HTML does not count as the page, the same as today. Files that are not IsFileToUpload are filtered out before planning, so they take no names.

Beyond the driver, the notes have to reach the user. I pass each one to TellUser and also copy them into result.notes, so UploadResult needs a notes member. The result of UploadFiles is now held in a non-const variable so the notes can be attached. The dialog has no console, so its message text should probably include the notes. Its move to a general message with an informational icon seems to fit that, but I need to check the message builder actually shows them.

Tests should pin down the following: index.html is preferred over index.htm whatever the input order; a user file named like the page is renamed with a note naming the index page; duplicates keep their name for the first holder and others get a note naming that holder; a non-page index file keeps its name with its own note; and the safe flag feeds the safe names into all of this.